There is no way today to look at an archive without risking a change to it. Opening an archive written by an earlier schema upgrades the file. Nothing lists the document numbers the register reported as absent, or when it said so. Reporting and inspection tools need both: a read that leaves the file exactly as it is, and that list of absent numbers.

Today open_existing reads an archive, but the comment on open_unchanged suggests it also brings an older schema up to the current one, which writes to the file. For anything that only reports, that is wrong: the user may be inspecting a file they do not want altered. I will add a sibling to open_existing that opens the Database in ReadOnly mode and only records what check_schema finds. It does no migration. I add a separate entry point rather than a flag on open_existing so that existing callers keep their behaviour. What the read-only path does with a later schema, and whether queries written for the current layout work on an older one, still needs a look.

For the absent list, visit_absent walks the absent table in number order and hands each number to a std::function visitor, so the header needs functional. Numbers run from 1 to kMaxDocumentNumber. A checked_at that is not text becomes an empty string. Tests should pin the ordering, the empty checked_at case, the exclusion of out-of-range numbers, and that an older-schema file opened unchanged stays the same on disk.